When the product is installed for the whole machine, the current user cannot write to its folder. The updater then has nowhere it can download and start the installer from, so such installs never update. They should update through a single consent prompt for raised rights, and only for installing.

Today TfrmProgress::LaunchInstaller checks the downloaded file and then calls file->Launch() on the copy at tempExePath_. That path sits next to the program, so it needs the product folder to be writable. For a machine-wide install, I want the updater to decide which case applies. In the writable case nothing changes. Otherwise it hands the form the user's private state folder, and the form starts the installer with raised rights. I am adding InstallElevatedFrom(folder), which sets tempExePath_ to folder plus kTempExeName, sets an elevated_ flag, and removes any leftover there the way the constructor does. LaunchInstaller then picks LaunchElevated(tempExePath_) or file->Launch(). The file stays held, shared for reading only, until the elevated start returns, so nothing can swap it between the check and the start.

I prefer this to a second form type or a separate launch path because the download, verification and reporting stay shared. On POSIX, LaunchElevated returns ENOTSUP and CanLaunchElevated returns false. The updater should therefore only take the elevated route where CanLaunchElevated is true and a state directory exists, and record a failure otherwise. Tests should pin down that the elevated path lands in the given folder, that an old leftover is removed, and that the launch error is reported through ReportLaunch.